The channel editor's code is hard to read and easy to misuse. Cell helpers take the column before the row, while other code, such as the write-check problem reports, puts the row first, so a call with the two ints swapped still compiles. Some names say nothing about their purpose: "sendallcell", "sendcell", "gridSelectCell", "pickerExit". The editor-state and cell-word fields are capitalised unlike the rest of the code. I want one row-then-column order everywhere, names that say what each step does, and consistent member naming, with behaviour unchanged.

Today ChannelEditor calls every table helper as text(column, row) and setText(column, row, …), and its own helpers follow suit: fillIfEmpty, openFrequencyEditor, openTonePicker, toggleFlag, gridClick and commitNewChannel all take the column first. The write-check tests already build problems with channelProblem(row, column, …), so two conventions sit side by side. Both arguments are plain ints, so nothing stops a caller from swapping them, and a swap would land text in the wrong cell without any compiler warning. That is the real cost. The odd names add to it: sendallcell actually commits whatever cell the user was last editing, sendcell normalises one frequency cell to the channel step and clamps it to the band, gridSelectCell answers whether the grid may move off the current cell, and pickerExit runs when the tone picker loses focus.

I'll make rows come first throughout, because that is how a table is usually addressed and how the problem reports already do it. The other option is to keep column first and change the write-check side instead. That would put the convention in fewer places, but it keeps the less natural order and leaves the tests' channelProblem calls as the odd ones out. The ChannelTable accessors text, setText and the others have to switch with the editor, and so does the Cell brace initialisation passed to showFrequencyEditor and showTonePicker, which becomes {row, column}. I still need to check that Cell's member order matches, or those initialisers will quietly mix things up. gridCurrentCell's result is read by name (current.row, current.column), so it is fine either way.

At the same time I'll rename sendallcell to commitEditedCell, sendcell to normaliseFrequency, gridSelectCell to gridMayMoveCell and pickerExit to tonePickerLeft. The editor-state fields become lower camel case: currentColumn, currentRow, pickerRow, suppressToggle, loading, startingUp. So do the CellWords fields offWord, onWord, highWord and lowWord. The Messenger, MessageIds, Workspace and BuiltInLanguages headers move from app/ to workspace/, since they hold shared state rather than application wiring. The include lines in every user need updating, and the build system probably does too.

Because the ints swap silently, the risk is a call site converted in one place and not another. A few spots need care. In swapChannels, the temporary and both setText calls must all use the same order. handOverTone writes to pickerRow, not currentRow, and the column comes from currentColumn. currentCellMoves and typingGoesToEditor read currentRow and currentColumn in the right roles. The local variables in commitEditedCell and commitFromEditor keep their names, so I have to read the argument order at each call rather than trust the names. The comment on toggleFlag mentions the old field name and should follow the rename.

Outside this file, the EditorFixture helpers cell, type and click need the new order, and so do the write-check test's cell Change, all calls into the renamed editor methods, and every grid or view adapter that forwards clicks, row moves or picker focus loss. Those adapters still need a look, since a forwarded click with swapped arguments would compile.

The existing tests are the safety net. They should keep passing with only their call order, the renamed methods and fields, and their include paths changed. A committed typed row becomes a full new channel. An emptied receive frequency clears the row. A failed commit keeps currentRow, the bad text and the editor showing. Channel up and down move the right rows. The layout helper's receive-frequency reads are especially useful, because a swap there would read the wrong cell. Asymmetric coordinates matter too: a row such as 4 against a column constant that differs from it makes any transposition show up as a wrong cell.